When an error message box is shown on Linux, GTK starts up and sets the process locale from the environment. From then on, numbers the program writes and reads follow the user's locale, such as a decimal comma, and no longer the "C" format. Numbers written or read after any error dialog should keep the "C" format.

ShowMessageBox prints the text to stderr. If MayShowDialog allows it, it then calls gtk_init_check in the same condition and builds a modal GTK error dialog. gtk_init_check by default calls setlocale from the environment, so every "%g" written and every number parsed after the first message box would follow the user's locale. I want GTK to start without touching the locale, which means calling gtk_disable_setlocale before gtk_init_check. That call has to go in between the two checks, so I split the combined condition. Calling it only after MayShowDialog passes means a message box that is only printed to stderr does not touch GTK at all.

The dialog-thread code in another file runs gtk_init_check inside its call_once, so it needs the same gtk_disable_setlocale call there, or the first dialog on that path would still change the locale. A test should format and parse a value such as 1.5 after a message box has been shown under a locale that uses a decimal comma. It should check that the text is still "1.5" and that the value reads back unchanged.